When an on-demand segment is longer than the amount the live HTTP segmenter pulls in one pass, it is written over several pump passes, and each pass waits a full pump interval after the one before. A player that reads the segment as it grows waits just as long for every piece, and the pump pays a sleep and a wake-up each time. What is wanted: while the chain still has data and the segment is still open, the rest of it should follow in the next pass at once. A chain with nothing left to give must still wait its interval rather than be spun.

Today LiveHttpSegmenter::DoPullData loops. Each round pulls from the chain and counts the bytes added since the round began. It stops when a round adds nothing or when the total for the pass reaches kPullAmount. After a round that added something and left the total under kPullAmount, it recomputes `pull` from the state of the last file: it stays true while that file is StateWriting or StateWritingServed. Both stop conditions sit in one test, so the pump cannot tell a pass that ran dry from one that was cut short by the bound. Either way it sleeps its interval before the next pass. For a segment several passes long, that is several intervals of dead time with bytes sitting ready.

The pump already has a way for a component to say it has more output waiting: Pump::NoteMoreOutputReady. It sets a thread-local flag during the pass, and the pump probably uses that flag to start the next pass without waiting. So I split the two exits. If a round adds nothing, the loop breaks as before and no note is made, because a dry chain must not be spun. When the bound is hit, I call NoteMoreOutputReady first, but only if `pull` is still true, meaning the segment is still open. I move the bound check after the `pull` update so the decision uses the file state after the last add. If that add closed the segment, there is nothing urgent and the normal interval applies.

I keep the bound itself. Dropping it would let one long segment hold the pass and starve other work on the session, such as tasks and request handling. Shortening the pump interval would cost wake-ups for every session, busy or idle. Noting ready output keeps each pass bounded while removing the gap between passes, and it reuses a mechanism that already exists. The segmenter source will need the Pump header if it does not already include it; I still need to check.

The test should pin down both sides of the rule. I will use a source that always has bytes at hand: it sends a GOP-start marker on its first pull, then one chunk of transport packets per pull until a budget of three passes' worth plus one byte is spent. I link it under the segmenter in on-demand mode with a two-second track. A pump with a one-minute interval calls `PullData` from its tick handler and counts passes. Four passes should come promptly: three cut short by the bound, and a fourth that takes the last chunk and then finds nothing. With a minute between passes, none of them would arrive within the test's wait if it had to sit out the interval. After a short sleep the count must still be four, which shows that the pass that ran dry did not trigger another.

Finally, the segment list should hold only segment 0, still in StateWriting, because all the bytes went into the one segment that remains open for the rest of its group.